When the viewer is listening and I use "Stop Listening" while a session is still open, the connection dialog stays hidden. Once I close that last session window the program keeps running with no window on screen, and I can only get rid of it by killing the process. After a session is closed and nothing is listening any more, the dialog should come back, the same way it does after a session the dialog started itself. I also want an end-to-end check for the listening case: cancelling "New Connection" from a session's window menu hides the dialog but leaves the program, the session and the listening window running.

Today `ListeningWindow` implements `WindowClosing` as an empty override. When a session window closes, the listening window does nothing. That is fine while it is still on screen. But after "Stop Listening" the listening window is no longer visible, and the dialog (`form_`) is hidden too. If the user then closes the remaining session, nothing visible is left and the process carries on unseen.

The fix belongs in that override. When a session window closes and the listening window is not visible, I show `form_` again. Visibility of the listening window is the signal that listening has stopped. I test it directly rather than tracking a separate flag, because a second flag could drift from what the user actually sees. This mirrors what happens after a session started from the dialog, where the dialog returns when the session ends. The header declaration has to change from the inline empty body to a real declaration, and the parameter is not needed.

Edge cases. The check runs on every closing session window, not only the last one. With several sessions open after listening stops, the dialog therefore reappears when the first of them closes. Showing the dialog next to sessions that are still open does no harm, and it keeps the rule simple. While listening is still active, nothing changes: the listening window stays visible and the dialog stays where it was.

The existing unit test for stopping listening only checks that the port is closed and the session is kept. I rename it and extend it. After stopping, the form is not visible; after closing the front session window, it is visible. That pins down the new behaviour at the widget level.

End to end, I want to cover the other direction too: hiding the dialog while listening must not end anything. The current e2e test builds the x11vnc command line inline. That command is x11vnc connecting to `Target()`, polling, with no cursor and no listening port. A second test needs the same command, so I move it into a helper on the fixture. I also add a click helper that uses xdotool to move to window-relative coordinates and click, since the test has to focus the session window, send F8 then "n" for "&New Connection", and press "C&ancel".

The dialog's title regex is just the program name, anchored at both ends, so it does not match the listening or session titles. The Cancel click uses fixed offsets inside the dialog, 218 plus 37 across and 38 plus 12 down, which probably tie the test to the current dialog layout. After the click, the test should wait for the dialog to disappear. It then asserts that `viewer_->Poll()` is still empty (the process is alive), that the session window list is unchanged, and that exactly one listening window remains.